Two gaps show up at the end of a race. When a session runs connected as a race server, the local player's own timing-gate passages are probably not credited, so the player gets no position even after crossing a gate. The debug log also does not reliably record the final standings when a finished field ends. Both are needed so connected races rank the player and leave a full record of who placed where.

The existing end-of-race test only checks that the log contains the "Tick 0: rider 1 passed timing gate 0" line. It says nothing about the standings being written, even though the test name says the results are written. I want the log, at debug level, to carry a "Final Results" header at the tick the race ends and one "Place N: rider" line per finisher. The test should then check for "] Tick 0: Final Results" and "] Place 2: rider", and report whichever line is missing. Where that logging goes is probably the code that builds the final standings, and I still need to find it. For the connected case, my guess is that gate passages for the human rider are skipped when the session is connected, on the idea that timing happens somewhere else. On a race server, "somewhere else" is this process, so the player's passages must be timed here.

I won't just drop the connected check everywhere. A client that is not the server may still need to defer timing, so I'll look at what separates a server from a client before changing the condition. The new test loads a single-rider session with gate 0 set to the human gate and connected set to true. It runs one tick and expects rider_position(0) to be 1.